The sign-out warning says "3 opération(s) n'ont pas encore été envoyées", and the update dialog uses the same "(s)" wording. That is clumsy French, and it also reads wrong when only one operation is queued. The texts should use proper singular and plural sentences for the queued count. The test should expect the plural wording for three operations.

Shell::signOutText builds the warning with trf and a "{0} opération(s)" template, so every count gets the same half-plural sentence. For one queued item, the verb "n'ont", "elles seront perdues" and "envoyées" are all wrong. The fix is to switch to trn with two full sentences. The singular is "opération n'a pas encore été envoyée… elle sera perdue", the plural is "opérations n'ont… elles seront perdues", and %n stands for the count. I prefer that to tacking an "s" onto the noun, because the verb, pronoun and participle agree with the count and have to change too. Two whole sentences also give the Arabic table a clean entry for each form. UpdateDialog::refresh has the same "(s)" pattern and gets the same treatment.

The test with three queued items and one blocked now expects "3 opérations n'ont pas encore été envoyées…". That pins the plural branch and shows %n is replaced. A one-item case is probably worth adding as well, to pin the singular sentence.